Writing the missing query template files at startup waits for the disk like a full replace of a user file, though they are work files that are simply made again when missing. If a user's template file appears meanwhile, it is overwritten. Missing templates should be made quickly, whole or not at all, and never replace an existing file.

WriteQueryTemplates checks whether each of the two template files (host info and status) is there. When one is missing, it calls textfile::writeAtomic. That function replaces a file whole and waits for the disk, which these files do not need: when they are lost, they are just written again on the next run. It is also a replace. If a file shows up between the existence check and the write, whether made by the user or by another instance, it gets written over.

I want a separate create-only operation beside writeAtomic, declared in the textfile header. It writes the bytes to path plus ".new" without buffering, closes the file, and renames it into place. The rename refuses a target that already exists, so the gap after the existence check closes. On a failure to write or rename, including a file appearing meanwhile, it removes the temporary file and throws the same UserError with cannotWriteMessage as writeAtomic. A ".new" left by a crash is truncated and reused. The tests should cover four cases: a fresh create, a stale temporary file, an existing file that stays untouched, and a full disk. In every case the folder should end up with only the finished file or the file that was already there, or with no file at all.